The misty forest scene looks washed out and cold. The sky gradient, the mist and the fir trees all sit in grey-green tones, and the light shafts are faint and nearly white. The picture is meant to read as a warm, sunlit morning in a green wood, but it comes across as dull and overcast. The scene should have a warmer, golden sky and light, greener trees, and shafts of light that stand out more clearly. The layout and the photographic finish should stay as they are.

In mistyForest, each pixel starts from a vertical mix between a pale, slightly green-grey top colour and a darker grey-green bottom colour. Six rows of firs are blended toward a neutral mist colour according to depth. The tree colour mixes two dark, desaturated greens, and light shafts add a near-white colour scaled by 0.25 and fading toward the bottom. Every one of these colours sits close to grey, so the result looks murky and the warm light barely registers. Because the problem is palette, not structure, I plan to change only colour constants and the shaft strength. The noise calls, the tree geometry, the depth blend factor of (1 - depth) * 0.75 and the finishPhotograph call with 0.35 and 16 all stay as they are.

I will push the sky's top toward a warm cream and make the bottom greener, and tint the mist slightly yellow-green so the far rows pick up the warmth. I will raise the green channel of both tree endpoints so the near rows read as green and not black. The shafts get a more amber tint and their factor goes from 0.25 to 0.35. The smoothstep from 0.6 to 0.9 still limits where shafts appear, and the (1 - v) fade still holds them to the upper part of the image. Adding more light can push channels past 1 near the top, so I should probably check how Colour and finishPhotograph handle values above range. Any checks that compare images or checksums of this scene will need new reference output.